When the user turns the GPU on from the editor's configuration menu while another thread holds the engine mutex, for example during a model load or a long CPU processing block, the editor's timer pass blocks until that lock is released. This freezes the message thread and with it the host's whole interface. Choosing the GPU should return at once and still take effect. The menu request should be cleared, the processor's engine choice should record the GPU, and the engine should report the GPU as enabled, all without waiting on the held mutex.

The editor's timer callback serves pending menu requests such as the engine/GPU choice. The GPU item sets `engineRequested` on the config panel, and the next timer pass applies it to `processor->engine` and `processor->engineChoice`. Applying it probably calls `setGpuEnabled` on the engine, and that call probably takes the same mutex the engine holds during model loads and CPU work. So a user on the message thread who picks the GPU in the middle of a load waits for the whole load. I still need to confirm exactly where the lock is taken.

The fix should make the GPU switch non-blocking from the message thread's side. One route is to record the wanted state without taking the mutex and let the engine pick it up when it next holds the lock. The other is to have the editor hand the work to a background thread. The test expects `isGpuEnabled()` to be true right after the timer pass once the holder releases, and that points to recording the flag immediately rather than deferring the whole switch to later.

The test stops the editor's timer and drives `timerCallback()` directly so the pass is deterministic. It starts with the GPU off and `engineChoice` at 0, selects the GPU item via `handleMenuResult(gpuId)`, and then holds the engine mutex on another thread. It reaches the mutex through a test-only view and holds it with a lock-holder helper; both helpers need to exist in the test support code. While the lock is held, the test asserts that the holder still holds after the timer pass, which proves the pass did not wait, and records the elapsed time as a property. After releasing, it checks that the request is consumed, that `engineChoice` is 1, and that the GPU is enabled.